The image frame of the main window (mode 11) is an empty shell. It only clears the message label and closes windows, and a placeholder note says its controls will come with the bitmap reader. A user cannot pick a picture file, set the modulo and threshold values, see the information line or view the picture. There is also no way to open the colour table and redraw with edited colours. The frame needs its real controls and handlers so that mode 11 can load and show a bitmap and redraw it after the colour table is edited.

Right now the ImageFrame class holds only references to GlobData and Dialogs and has two methods. One is clearMessage, which a mode command uses to empty a message label. The other is closeWindows, which is called when the main window closes and is meant to end a drawing run and close the colour table window. The frame has no message label of its own. The label clearMessage empties belongs to the hex-file frame, and I want the comment to say that. The header needs the frame's own widgets, its click handlers and the entry point ZeichneBitmap. It also needs state for a run that is in progress.

The widgets are these. There is a file row (lblBildDatei, txtBildDatei, cmdBildDatei, cmdBildKonv). There are modulo and threshold rows, each with a text field, a plus button and a frame holding two option buttons, which I keep as std::array<QRadioButton*, 2>. There is the information line. The picture is a PictureBox inside a QScrollArea. I forward-declare the Qt types and PictureBox and keep their includes in the source file. frmFarbTabelle is included in full because the frame holds it in a QPointer. When the user closes that window, the pointer goes null by itself, so showColourTable can create the window again and closeWindows does not touch a widget that was already deleted.

ZeichneBitmap takes an int32 keep flag. Zero means a full load from the file. Any other value redraws using the colour table as the user edited it. That lets the colour window's redraw callback reuse the same routine. The run talks to the frame through a nested FrameSink, a PixelSink, so the bitmap code never includes Qt widgets. m_drawing and m_stopRequested track a run: closeWindows has to stop it and let its file close, and setRunButtonsEnabled locks the buttons while it runs. drawing() and colourTableWindow() are exposed so the main window and tests can check that state. stepValue folds the two plus-button handlers into one helper that takes the field, the handler name for error messages and a next-value function. resizeEvent keeps the picture area fitted to the frame.

A test should check the following. A full load fills the grid of an open colour table. A redraw with keep other than zero does not re-read the file. closeWindows during a run stops it and closes the colour window. The plus buttons step their fields correctly.